When a page holds back a record's changes until the previous one is answered, each later change waits one full hold bound after the one before it, not from when it was asked. Each change should be answered within about the bound of its own asking.

Today PageBridge::invoke receives a command, its JSON arguments and a call id, and hands them to route_call. Nothing tells the native side when the page first asked for the call. A page that sends changes to one record one at a time, each after the previous answer, makes later changes reach the bridge late. The wait for another process's hold, such as the policy file's lock or the database's write lock, then probably starts counting from arrival. So the second change ends up about a whole bound late.

I'll add an asked_ms_ago argument to invoke and route_call, with 0 meaning sent at once, and carry it into the dispatched Invocation as asked_ago. The dispatcher can then shorten the wait by that amount. The page script has to send the value, and the dispatcher's wait logic still needs a look. The test sends three pauses 100 ms apart while a hold is kept, backdating each one's asking time. It checks that each pause fails and is answered within its own bound plus a margin.